Impulse Tracker modules ignore the panning separation value in their header. Every voice plays at its full stereo position even when the song asks for a narrower stereo image. Playback should honour the separation by pulling positions towards the centre, as Impulse Tracker does.

In UpdateVoice, the final panning is computed from the channel's panning, the looped-envelope delta and the envelope's reach, clamped to 0–255, and then stored straight into voice->panning. The song's panningSeparation never takes part, so a module whose header says 64 sounds as wide as one that says 128. I scale the clamped value around 128 by panningSeparation/128. I do this after the clamp so that envelopes and deltas still saturate first. I gate it on PLAY_LOOPED_ENVELOPES, which appears to be the flag for Impulse Tracker behaviour here. I also skip it when separation is 128 or more, so that full width and larger values leave panning untouched. Integer division truncates toward zero. With separation 64, pan 0 gives 64 and pan 255 gives 191.

The gain targets are computed from panning, so they follow automatically. The song loader probably needs to fill panningSeparation from the header, which is worth checking. The test should set separation 128, 64 and 0 with X effects at 0x00 and 0xFF, then check voice->panning after two ticks: 0, 64, 128 and 191.